The test sources are formatted unevenly. Some call sites wrap by hand, and in a few other test files some lines run well past the column limit. Bring the settings store test, along with the other test files, into line with the project's formatter settings, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In CutsLongValuesTo254Characters, the WriteBytes call breaks its string concatenation after the "\r\nC=" piece and indents the std::string(254, 'x') continuation by hand. The formatter would lay this out differently: File() stays on the first line, and the whole concatenated argument goes on one continuation line aligned under it. Other test files share the same problem, with single-line if bodies and argument lists either running past the column limit or wrapped differently from the formatter's choice. So this is a layout pass across the tests rather than a fix in one place.

I apply the formatter's result as it is and do no hand-tuning, so that the next run is a no-op. The bytes being written, and so the test's input and expectations, must stay identical. The 254 count, the CRLF separators and the key order do not move. Nothing new needs a test; the existing assertions on keys A, B and C should keep passing unchanged.